The DEQ and PEQ pages each define their own private channel-tab bar, with duplicated tab setup, colours and amp-mode handling (stereo and bridge collapse the two tabs to one). Both pages should share one channel-tab component, so the behaviour stays identical and fixes only need making once.

Right now CDeqPage nests a ChannelTabs class derived from juce::TabbedComponent. Its currentTabChanged just calls page.repaint(), and it holds a reference back to the page. CPeqPage nests a near-copy that exposes an onTabChanged std::function instead. Each page repeats the same setup: tabs at the top, outline 0, "Channel A" and "Channel B" added in a hard-coded grey, index 0 selected. Each page also has its own stereoMode and bridgeMode constants and its own logic for renaming and removing tab B. The PEQ page even has to call clearTabs in its destructor. I'll move all of this into a shared ChannelTabs header. The page gets a callback, onChannelShown, rather than a back-reference, because the callback form already fits PEQ and also removes DEQ's coupling to the page.

In this header I drop the nested class and include ChannelTabs.h. tabs stays a std::unique_ptr<ChannelTabs>, but it is now built without the page argument. The .cpp files then switch to setChannels, visibleChannel() and showMode. Colours move to Palette and modes to AmpMode. One edge case is the PEQ tab that is removed in stereo or bridge mode but kept for later. Tests should pin down that the visible channel falls back to 0 when only one tab exists, that the tab names are correct per mode, and that each page repaints on a tab change.